Opening a URL has no size limit today. The fetcher keeps reading the response into memory for as long as the server sends data. An endless or very large response can exhaust memory, or produce a body far bigger than the editor will ever hold. A file over the editor's size limit is refused when opened, and a download should be held to the same limit. When the limit is exceeded, the download should stop early and nothing should be inserted. The user should be told the document is too large and how big it was. While a download runs, the dialog should show how many bytes have arrived.

Right now FetchUrl builds the body by appending reply->readAll() on every readyRead, and does one last readAll after the event loop returns. Nothing limits how much it collects. Apart from the server finishing the response, the only things that end the download are the idle timer and the user cancelling. metaDataChanged only restarts the idle timer. A server that streams forever, and keeps the idle timer fed, grows the QByteArray until the process runs out of memory. That is the cause. The fix is to enforce the same limit that DocumentReader::MaxFileBytes applies to files. I'll make it the default for a m_maxBytes member that can be set, so tests can use a small limit.

The check has to run before the bytes are taken. In readyRead I'll add body.size() and bytesAvailable() together, and if the total is over the limit I abort without reading. Reading first and checking afterwards would still pull one possibly large chunk into memory. When metaDataChanged fires, the Content-Length header may already announce a size over the limit. In that case I refuse at once and record that the size is known. An announced size is more precise, so the message can give it exactly. A size measured from the stream only tells the user "more than" the limit. That is why the result gets both size and sizeKnown. The final drain after the loop needs the same check, because data can still be buffered once the reply has finished. A tooLarge flag prevents a second refusal, since abort can emit further signals. When the outcome is TooLarge, it takes precedence over the timed-out and cancelled outcomes. The body is cleared, so no partial text is left behind.

Other parts need changes too. FetchResult gets a TooLarge outcome and the two size fields. frmURL shows a specific message, built by tooLargeMessage with the limit from maxBytes(), in place of the generic "Couldn't retrieve". I'll forward downloadProgress as a progress signal so the dialog's label can show bytes received, out of the total when the total is known. The constructor needs the DocumentReader include.

Tests should pin down several cases. A response whose Content-Length is over the limit gives TooLarge with sizeKnown true and the announced size. A response with no declared length that streams past the limit gives TooLarge with sizeKnown false. A body exactly at the limit still succeeds, because the comparison is strictly greater than. In every TooLarge case the text is empty. Separately, tooLargeMessage should be checked for both wordings.